When a page, or a process, has more than one upload control, uploads and attachment events go to whichever control was made last, not to the control that started them. Each control should run its own uploads and receive its own replies and file-appended events.

Right now the upload road finds its control through the process-wide current-control pointer. UploadWorker::StoreReply calls GetCurrentControl to deliver the server reply, and FireAppended in the attachment code does the same to raise FireOnFileAppended. Constructing a control makes it current and a later one takes over. So with two controls, the reply and the event both land on the newest control, even when the other one started the upload. The fix is to pass the control down the chain. The control hands itself to CMainFrm, which gives it to the progress dialog and the worker. UploadWorker takes it in a new constructor as m_pControl, and FireAppended takes it as a parameter. I keep GetCurrentControl, because construction still sets it, but nothing on the upload road reads it any more.

Alongside this, UploadSettings moves to model/, so the include in the control file and in the tests changes. The class comment has to state the new ownership. A null control has to remain harmless, so StoreReply checks m_pControl before using it. A test should make two controls and check that each reply and each appended event reaches the control that started it, not the newest one.